The win and loss exclamations after a game against the computer are listed twice: the engine defines them, and the translation table in the Qt layer repeats them. They can drift apart. The engine's own definitions should be the single source the catalogue is built from. Also, the main window is no longer itself the scene, so code that sets the comment has to reach the scene through the window.

Right now the cheers and consolations ("Well done!", "No luck today!" and the rest) are marked for translation in ShownText's kWhole table. So translatedWhole can find them when a pattern such as "Computer won!  %1" captures one. I want them marked where the engine defines them, in engine/VictoryText.h, still under the "ShownText" context, and gone from kWhole. The engine must not depend on Qt, so it probably marks them with its own SPLOT_TEXT macro. The l10n test runs lupdate to check that the catalogue is current. That run now has to scan VictoryText.h as well, and it has to treat SPLOT_TEXT as a QT_TRANSLATE_NOOP alias through -tr-function-alias. Otherwise the exclamations fall out of the .ts comparison.

Because kWhole no longer contains them, ShownText looks up a captured part by translating it directly, and an unknown text comes back unchanged. The test should pin down that "You won! Very clever!" still shows translated and fits in the label. Separately, MainWindow stops inheriting Scene and now offers scene(), so the label test calls rig.window().scene().setComment.